The titles of the function 23 (read/write register group) dialog are a mess in the Chinese build. Some are half English ("unsigned", "HEX", "double floating point inv."). Some are simply wrong: the signed variant says "negative integer" and drops "组", the inverse float says "write" and "negative single", and the inverse long says "negative long". None of them say which word order a multi-register value uses. I want all ten titles in consistent Chinese, named correctly, with CDAB or ABCD on the multi-register variants to match the format labels users see elsewhere.

The `kCaptions` array holds ten `QT_TRANSLATE_NOOP` source strings in the `zentiq::CMBReadWriteRegister` context, one per display format index. Right now they read like a loose, inconsistent translation. Index 0 is "读写寄存器" without "组" and calls a signed value "负整数" (negative integer). Indices 1–4 and 7 keep English words. Index 5 says "写入" instead of "读写" and "负单精度小数". Index 9 renders "inverse" as "负" (negative). So the "inverse" meaning (word order) has been mistaken for a sign, and the dialog misleads anyone choosing a float or long layout.

I'll rewrite all ten entries in one uniform pattern, "23: 读写寄存器组 (…)", using the proper terms: 有符号整数, 无符号整数, 十六进制, 二进制, 单精度浮点数, 双精度浮点数, 长整数. The display format table now labels the plain multi-register formats "(CDAB)" and the inverse ones "(ABCD)". Its comment says the first register is the low word CD in the plain forms and the high word AB in the inverse forms. So the captions take the same suffixes: indices 4, 6 and 8 get CDAB, and 5, 7 and 9 get ABCD. I use the bare letters inside the parentheses rather than nesting another pair, which keeps the titles short.

I could have left the captions alone and only fixed the translation files. But these strings are the source text, and they are also what an untranslated build shows. Fixing them at the source is the honest fix. Because they are translation keys, any existing .ts entries for the old strings stop matching, so the translation files probably need a look and a refresh. The function 16 captions still carry English words like "signed" and "double floating point inv." in the test expectations. They are outside this task, though a similar cleanup there may be worth doing later.

The test for the offline write dialog should pin the new titles. Index 0 should be the signed title, and its label list should be unchanged. Index 5 should be the ABCD single-precision title, and index 6 the CDAB double title. That checks both the wording and that the CDAB/ABCD order follows the plain/inverse split rather than being swapped.